The deep scan asks whether every sector on the volume looks like a FAT directory sector, and each one gets a full slot-by-slot walk even though almost all of them are plainly not directories. Rejecting those sectors should be much cheaper. Which sectors count as directories should not change.

IsFatDirectorySector returns false for a null sector and true for a sector smaller than one entry. Every other sector goes through CheckSlot, slot by slot, to the last whole entry. In a deep scan nearly every sector is data, and data sectors almost always fail at the first slot. That happens for one of two reasons: the first name byte is 0, which marks a free slot and the end of a directory, or the attribute byte has bits set that no entry uses. So I add a short test on the first slot before the loop. It rejects a sector when byte 0 is zero. It also rejects one when byte 0 is not '.' and byte 11 has any bit of kAttrUnused. A "." entry opens a folder and is not held to the unused-bit rule, so it is exempt. The test runs only after the size guard, so reading byte 11 stays inside a full entry.

kAttrUnused sits in an anonymous namespace in another source, so this file cannot use it. I move it next to kAttrDirectory and the other attribute constants. This is a shortcut, so it must give the same answers as the full walk. Tests should cover a sector that starts with a free slot and one whose first attribute byte has 0x40 or 0x80 set; both should give false. A real directory sector whose first entry is "." should still give true. A sector shorter than one entry should still give true. I also want to check that CheckSlot really rejects a first slot that is free, because a sector that ends its directory at slot zero would otherwise change verdict.